The workbook export hands border colours from the BColorIndex table straight through, even when an entry names no pen JW_CAD has, such as 12 or 101. Lines then carry colours JW_CAD cannot draw. An entry that is not a real pen should fall back to the automatic colour, SenColor, so every exported line uses a valid pen.

The border-colour path currently returns whatever byte sits in BColorIndex for the palette index it matches. Only an entry of 0 falls back to SenColor. The border tests depend on this: they fill the table with markers 101 + k so each palette slot is recognisable. With the export now checking pen numbers, those markers would all collapse to SenColor, and the tests would no longer show which slot was chosen. The palette tests now expect blue's entry of 12 to come out as SenColor. Border line types get a similar rule: a BTypeIndex entry naming no known type draws solid, type 1.

In StylesOfOtherWriters, each slot still needs its own value, but within the pen range. I fill the table with 1 + k % 9, which keeps values between 1 and 9, and I take those to be valid pens. Theme colour 1, dark 1, black, then reads as 1, and indexed 10, red, as 3, the same slots as before. The diagonal's automatic colour still resolves to SenColor, 7.